Several rendering and report files each define their own small helper that turns a COLORREF into a QColor: Rgb in the legend and graph drawing code, ColourOf in the report writer, and an inline QColorOf in a coverage-drawing header. The legend code also carries a private Format wrapper around PrintfText that only silences a format warning. These copies drift apart and clutter each file. I want one shared colour conversion that every caller uses, and the legend's scale labels formatted directly. The legend's output must stay exactly the same.

In the legend file, Rgb(COLORREF) builds a QColor from RedOf, GreenOf and BlueOf. DrawLegend uses it for each used file's path colour, falling back to black when pathColours runs short. The same one-liner appears as Rgb in the graph painter, as ColourOf in the report writer, and as the inline QColorOf in the coverage header. I plan to move one QColorOf into picture/Colour.h and include that header here in place of the local Rgb. FromRRGGBB stays local because it reads a different byte order (red in the high byte), and folding it into the shared helper would be wrong. Since the coverage header now includes picture/Colour.h, anything that picked up QColorOf from it should still build. I still need to check that callers of ColourOf in the report file switch to QColorOf.

The Format helper passes a runtime format pointer to PrintfText and wraps the call in pragmas that turn off -Wformat-nonliteral. LegendScaleLabel is its only caller in this file, and the only format strings it receives are literals. If I call PrintfText directly with ", %2.1f:%2.1f" and ", %2.0f:%2.0f", the compiler can check the format against the double arguments and the pragmas are no longer needed. The arithmetic stays as it is: the scaleKind 5 branch counts upward using i and i + 1, and the other kinds count downward using 9 - i and 10 - i. I am keeping those exactly. The report file also moves from Printf to PrintfText and includes model/NumberText.h, so every caller uses one formatting function.

A test should pin down that LegendScaleLabel returns the same strings as before for scaleKind 5 and for another kind, including the percent case where base is truncated from scaleMin * 100. It should also confirm that a path colour maps to the same QColor channels as before and that a missing colour still comes out black.